Emptying a user's rows from the report work tables before an "All" fill now has two paths in the product: a row-by-row delete through the user index when someone else still has rows in the table, and emptying the whole table when the user is alone. The benchmarks do not reflect this. The bare-SQL mirror always deletes by user, so it no longer matches the real fill. The split benchmarks time only one kind of "Delete", so the two paths cannot be compared. The all-period runs also take too long per benchmark. I want the benchmarks to match the product and show each emptying path on its own.

`BareWork` prepares every `FillStatement` once, opens a transaction with a plain `BEGIN`, and for each step binds and executes the prepared query. The first pass of an "All" fill is the per-user delete. So the bare-SQL benchmark always pays for a row-by-row delete through the user index, even when the only rows in the table belong to the benchmark user. The fill statements probably now carry an alternative emptying: a probe query that reports whether any other user has rows, and a whole-table statement to run when none do. The bare mirror has to make the same choice, or its numbers say nothing about the real fill.

In `prepared`, when the statement has a non-empty `whole`, I build two sibling `Step`s held by `shared_ptr`. One holds the `others` probe and reuses the statement's binds, since it needs the user. The other holds the whole-table statement with no binds. In `run`, before the usual bind-and-exec, I bind and execute the probe, read one boolean, and call `finish()` so the read cursor is released before the write. If no other user has rows, I execute the whole-table step and skip the per-user delete. A probe that returns no row counts as "no others", which fits an existing-rows query over an empty table. Steps without `whole` behave as before.

The transaction becomes `BEGIN IMMEDIATE`. With a deferred begin, the probe takes only a read lock. Another connection could add rows between the check and the whole-table empty, and that empty would then remove that connection's rows. Taking the write lock up front closes that gap and avoids a failed read-to-write upgrade. I expect the product's `runInTransaction` does the same, but that still needs a look.

For the split benchmarks, I fold the two nearly identical functions into one `AllSplit` that takes the passes, the report definition and the part. Refilling now goes through `movement::runInTransaction` with the passes themselves, rather than `fillStatement`/`fillTransactions`, so every part works on the same statements. There are four parts. Part 0 runs the emptying SQL directly via `book()->exec`, which forces the by-user path. Part 1 runs the emptying through `runInTransaction`. Because `clearWorkRows()` runs first, the user is alone there, so it probably takes the whole-table path. Part 2 times the inserts after an untimed empty. Part 3 times the first page. The capture names become DeleteByUser, EmptyWhole, Insert and FirstPage. A subtlety: DeleteByUser with the user alone still measures the index walk, which is the cost the product pays when others are present. That is what I want to compare against.

The All captures for the report, bare-SQL and ledger benchmarks get `Iterations(5)`, and the splits get 3 or 5. This keeps the million-row runs bounded, since the framework's automatic iteration count would otherwise run them too many times. The Month and Count variants stay as they are.

A test outside the benchmark should pin the semantics. When another user has rows, emptying must leave that user's rows intact and remove only the current user's rows. When the user is alone, the table must end empty. The bare path and `runInTransaction` should then yield the same row count for the user, matching the "rows" counters the benchmarks already report.